When a text program is opened into a catalog entry and later saved, the encoding it should be written back in is looked up by the address of the entry's text. That lookup can fail once the catalog moves between the project and a device object. When it fails, the text is saved as Windows-1251 instead of its original byte-order-marked encoding. Each program should keep its own save encoding with it, wherever its entry is copied.

Today MainWindow keeps a QHash, text_encodings_, keyed by the raw pointer of each entry's ProgramText. EditorSaveFileActionExecute looks up e.text.get() in it and falls back to Cp1251 on a miss. The key is only an address, so it breaks when the text object is replaced or cloned, for example when the catalog is carried into a new device object. The catalog is moving into a project_ member of the window, and device commands will work on a copy. Any deep copy of entries would lose the mapping, and stale pointers could even match an unrelated text.

I'll put a text_encoding field on TDevCatalogEntry itself, defaulting to TextEncoding::Cp1251. That means including base/CodePage.h here. The encoding then travels with the entry through SetCatalog and any copy. The open action has to set it before calling SetCatalog, not after. Save then reads it directly. A test should open a UTF-16 file with a BOM, move the catalog, save, and get BOM bytes back. It should also check that plain UTF-8 is saved as Windows-1251.